Generating the sample dataset with many parties takes a long time, and the generator gives no sign of how far along it is. Callers such as a UI or a command-line tool want optional progress feedback while the policy holders are written, so users can tell the run is still moving and roughly how much remains.

The generator's constructor takes an options struct and clamps the party count to at least 50 in m_parties. writeHolders loops cth from 1 to m_holders, builds a Person, inserts the party and its policies, and reports nothing along the way. Holders are probably the bulk of the parties, so that loop is where a long run spends its time. I want the options to carry an optional callback taking (done, total). I'll copy it into a std::function member and call it from that loop, only when it is set.

Calling it on every holder would be wasteful, so I report every max(1, m_holders / 10) holders. The max keeps the step from being zero when there are fewer than 10 holders. For done I pass m_parties - m_holders + cth, which counts the earlier parties as already finished, and for total I pass m_parties. If m_holders is an exact multiple of the step, the last report is (m_parties, m_parties). If it isn't, the run can end without a final report. The options struct needs a progress field, and I should check it defaults to empty. A test should check that the reported values never decrease, that done never exceeds total, and that leaving the callback unset does not change the output.